When a user's file changes on disk while it is open, the app asks whether to reload it and lists the readings that a reload would drop. Today that list shows each reading as the file stores it: raw numbers such as 98.600000 and the stored date and time. The rest of the window shows values in the user's chosen units and times on their chosen clock. The question should name the dropped readings the same way the window does, with the values in the chosen units and naming the unit, so the user can recognise what they would lose.

Right now `readingLines` builds a set of strings for a document. Each string is made from the variable's name attribute, its entry's values joined with "/", and the entry's stored date and time. `droppedByReload` builds that set for the disk copy and for the one in memory. It lists, up to 8 of them, the lines in memory that the disk copy lacks, and counts the rest as more. The same string serves two purposes: it is the comparison key and it is the text the user reads. The user sees "Temperature 98.600000 on 2026/12/08 05:20:00 PM" even when they work in Celsius.

I can't simply format the line in the chosen units and then compare those lines. Rounding and unit conversion can make two different stored readings print alike. A reading might then count as "on disk" when it isn't, or the other way round. So the stored text stays the key, and I carry a second, displayed string next to it. A map from the stored line to the shown line covers both. Comparison still uses `onDisk.count(line)`, and the listing uses the mapped text. Iteration order stays sorted by the stored line, as the set was.

This code doesn't know the window's unit preferences, and it shouldn't depend on them. I add a static hook, `Global::readingText`, taking the variable and entry nodes. The window can set it, probably to the new `readingLine` formatter, with its current `Units::Preferences`. When the hook is unset, the shown text falls back to the stored line, so the headless behaviour and existing tests keep their output. `resetForTests` must clear the hook along with `afterReload`, or one test's formatter would leak into the next. The header needs the declaration and a comment, and this file needs `<map>`.

A test should check two things. First, with a formatter set, a dropped reading appears in its formatted form. Second, a reading present on both sides is still excluded even if it formats like another. With no formatter, the message should stay what it was.